A chart panel's marks (which strips exist, which are shown, and each channel's unit exponents) are defined twice: once in the classification result and again as loose fields on the panel. They also repeat the channel and row counts. Applying a classification therefore copies the marks field by field, and the two definitions can drift apart. The marks should be defined once and shared by the classification and the panels, so a classified data set can be handed to a panel whole.

Today the classification header has its own PanelMarks struct with a hard-coded 5 for the exponent rows. GraficosPanel declares separate Shown, Created and UnitExponent arrays sized by its own kStrips and kExponentRows. ApplyClassification then copies all three per panel. I want a single PanelMarks in this pages header, next to the exponent row enum, because it describes a chart panel. It is sized by kChannels and a kExponentRows defined here. Doing that needs model/records.h for ChannelFlags and kChannels, plus <array> and <cstdint>. I also rename ExponentRow to UnitExponentRow so the enum's name matches what it indexes.

GraficosPanel then inherits PanelMarks. Code that reads panel.Created[c] keeps working, and SetMarks replaces the field-by-field copies inside the loop. kStrips becomes kChannels, so the two sizes cannot differ. The panel's Shown and Created change type from byte arrays to ChannelFlags, so every use of them needs a check that it still compiles and behaves the same. A test should classify a data set, apply it, and check that each panel's marks equal the classification's marks, including all five exponent rows of the Voltage and Amps panel.